Loading a certificate into a grade-sheet year page (ART-II/200/3 into 280/3, and 203/3, 203-w/3 and 204/3 into 281/3) silently cuts a memo such as special achievements down to the lines the page prints. A fifth line of achievements simply disappears from the sheet, and nobody is told. The sheet should instead receive the certificate's text in full, every line, and the person loading it should get a warning when the text is longer than the page can print, so they can shorten it themselves. Nothing typed on the certificate should be lost without notice.

Today the copy trims memos to the target page's limit. The test for this file asserts it: it reads `lineLimit` from the sheet component, and when a limit is set it expects the wanted text split on CRLF and cut to that many lines. The same cut is pinned elsewhere. Five lines of achievements reach `ZMIENNA_SzczegolneOs_DATA_MEMO` on page 3 as four, and reach `ZMIENNA_Szczegolne2_DATA_MEMO` on page 7 as three. The leaving-certificate copy keeps only the first three remarks. Everything past the limit is dropped without a word, and the user only notices on paper, if at all.

The cause is that the print limit decides the storage. The sheet memo is both what is stored and what is printed, and the copy applies the printing constraint at write time. One option the code suggests is to keep truncating and just add a warning. I reject it, because the text would still be lost and the user would have to go back to the certificate to recover it. Instead I store every line and leave the shortening to the person. The page marks the field with an orange frame, and a message says how much will not print. The message text uses `Memo::fitPhrase` for the line count and has a plural form for several memos, so one load that overflows several fields raises a single warning rather than one per field.

The tests change to match. The target check in `EachBlockWritesExactlyItsTargets` no longer consults `lineLimit`. It asks whether the component is a memo (`ComponentKind::Memo`) and then compares all of `memoLines` against the wanted text unchanged. Non-memo fields compare `text` as before. The texts test loses the "keep the page limit" part of its name. Its expectations become five lines on both page 3 and page 7. `ZMIENNA_ObZajEduOgol1_DATA_MEMO` stays at ten lines. The empty-certificate case still empties memos too.

Where the warning fires matters for the tests. `TextsArriveWhole` calls `CopyGradesToSheet` directly with five-line memos and scripts no dialogs. So the message probably belongs to the load-bar path rather than to the copy itself. I still need to confirm that a direct copy never raises it. In `LoadBarsCallTheChosenCertificate` I set up `ScriptedDialogs`, answer three messages with Ok, and at the end require exactly three message requests. Each of the three loads brings five lines of special achievements into a memo that prints three or four. The exact count guards against both a missing warning and a duplicated one. A memo whose text fits exactly must not warn. The 205 case in the achievements test, which expects no message, covers that side.

Other places follow the same rule. The leaving-certificate expectations now write every remark row, so the write counts grow by two. The wrapped-paragraph case arrives as four trimmed lines of three words. The page-3 column-one test now expects `MEMO04` and `MEMO05`. The printed-column test stops fixing a line count. It checks that each line fits in 211 units and that a message comes exactly when the text is longer than the page prints.

What the tests should pin down is this. A memo arrives whole, with the line breaks it had on the certificate. Nothing outside the listed targets changes. An empty certificate still clears its memos. The warning comes exactly once per overflowing load and never when the text fits.